The benchmarks for loading and saving the whole database repeat the same setup: make a temporary folder, copy the catalogue into it as Anime.ini, create a fresh state that points its data directory at that folder, and supply a screen that draws nothing. Each benchmark spells these steps out in full, so the two copies can drift apart and adding another whole-database benchmark means copying them again. The setup should live in one place, so each benchmark states only what it measures and checks.

BM_LoadDatabase and BM_SaveDatabase both build the same scaffolding before timing anything. They make a QTemporaryDir, copy f.catalogue into it as "Anime.ini", call State::create(), set DataDir to the folder's path and construct a NoScreen. Only what follows differs. The load benchmark times LoadDatabase and checks that RecCount reaches State::MaxRecords. The save benchmark loads once, times SaveDatabase and checks the size of "Backup.txt" in that folder. The test classes are having their per-test folder helpers moved into a shared base, and this is the same kind of duplication, here in the benchmarks.

I'll put the setup in a small struct holding the temporary folder, the state and the screen, with a constructor that takes the catalogue path. A helper function returning a state would not fit, because the save check needs dir.filePath, LoadDatabase needs the screen, and the folder has to outlive the state's use of it. A struct owns all three together and exposes them as members. Member order matters: dir is declared first, so it exists before the constructor copies into it. Since members are destroyed in reverse order, the folder is also removed last. The copy result stays unchecked as it was before. A failed copy still shows up through the existing SkipWithError checks.

Nothing else about the benchmarks should change: the same timed calls, the same error checks and the same setSizes call with f.bytes.size(). There is no new behaviour to test. Both benchmarks should simply still run without skipping, which confirms the catalogue lands where LoadDatabase looks and the backup lands in the same folder the save check reads.